The shell tests that start real copies of the program are flaky and partly blind. Each polls by hand with its own loop count and its own timeout, so the limits differ from test to test. One check can see the song file appear before the handed-over file is gone and then fail. The startup test also never confirms where the migrated old log folder ends up: it steers the trash into the current folder and checks nothing there. I want these waits to use one shared limit and to wait for the full outcome. The startup test should also prove the old folder reaches a trash inside the test's own folder.

Right now `StartupStepsOfTheRunningCopy` switches the current directory to the temporary home before running the startup steps. The comment gives the reason: when a container's mounts leave Qt no trash folder, it writes files/ and info/ into the current folder. That keeps the clutter out of the working tree, but the test only checks that `old.ini` exists after migration. Nothing shows that the old folder went to a trash at all, or where it went. I want to aim the desktop trash on purpose. Setting XDG_DATA_HOME to a data folder under the test home should put the home trash at data/Trash there, which I believe is how Qt's freedesktop trash picks its location. Then I can assert that Trash/files/old/1.log and Trash/info/old.trashinfo exist. Root() already resolves to the same home that FONEL_HOME points at, so Root()/"data" is that folder.

The variable has to be restored exactly as it was. It may have been unset, or set and empty, and those are different states. So the scope guard keeps the old value and a separate is-set flag, and on exit either puts the value back or unsets it. The current-directory guard is no longer needed.

In `SecondCopyHandsOverOrReportsAndEnds`, every poll is a hand-made loop, and the limits are scattered. Process start waits 5000 ms. The second copy may take 10000 ms to finish, and the second-copy test in the other file allows 15000 ms. The server probe makes up to 100 tries with a 100 ms connect and a 50 ms sleep. The stderr loop and the x.ini loop are also bounded only by counts of 100. I want one place that defines how long a test waits for an event, as a support header with one constant, and I want `QTest::qWaitFor` with that limit in place of the loops. `qWaitFor` keeps the event loop running and stops as soon as the condition holds. The probe lambda makes a fresh `QLocalSocket` on each try, as the old loop did. The stderr-collecting wait ignores its result on purpose, because the later EXPECT on `received` already reports a missing hand-over with a clear message. The other file's `Answers` helper and its start and finish waits move to the same constant.

The real bug is in the last wait. The running copy writes the song's ini before it deletes the handed file, so stopping as soon as x.ini exists can catch the moment in between. Then `EXPECT_FALSE(QFile::exists(handed))` fails for no real reason. The wait's condition has to be both facts together: x.ini present and the handed file gone. I'll add a short comment about that ordering so nobody narrows the condition again. I keep the two separate EXPECTs after the wait so a timeout still says which half failed.

The end of the test stays as it is. The first copy is checked to be still running, then killed and waited for with the shared limit, and the leftover server socket is removed.

So the tests should pin down three things. The migrated folder lands in the test's own trash, under both files/ and info/. Exactly the handed file is reported once. After the hand-over, the store holds the song and the handed file is gone, and both hold at the same moment, not just one at a time.